When a station is interrupted with Ctrl-C while it is still starting up and waiting for a TCP port another process holds, it does not stop. The retry loop goes on pausing and trying for the whole configured retry period, which can be most of a minute, before shutdown goes ahead. An interrupt during start-up should end the wait and the remaining attempts promptly, so the station stops within its usual stop time.

Today the real pause in the acceptor starter is a single boost::this_thread::sleep_until over the whole retry interval. It can be cut short only by a boost thread interruption from the owner. Ctrl-C is handled in the main program's signal handler, which only sets flags or exits, so a process-level interrupt never reaches this sleep. Even if the sleep did end early, retry() returns remainingAttempts unchanged and the loop would try the port again.

I want the pause to end on the process interrupt as well, without losing the existing interruption point. A SignalLatch with a process-wide processInterrupt() instance, raised by the signal handler, gives me a timed wait. I split the pause into 200 ms slices. Each slice first calls boost::this_thread::interruption_point(), then waits on the latch for the smaller of the time left and one slice. It returns when the deadline passes or the latch is raised. The slicing keeps owner interruption responsive, because a std::chrono wait on the latch is not itself a boost interruption point. Once the pause has ended, retry() returns 0 when the interrupt is raised, so no further attempt is made and the caller gives up.

The main loop has to raise the latch in the interrupt handler. It also has to clear it when a restart begins, otherwise a stale interrupt would stop the next pass's start-up. The test should hold a port, wait for the "Retrying" log, raise the process interrupt, and expect the start to end well within 5 seconds. It should also expect the acceptor closed and exactly one failure line and one giving-up line, and clear the latch afterwards.